The record book has no way to take in score cards read from a file in bulk: each card has to be registered by hand, one save at a time. The data files also have no safety net, so a bad save or a mistaken edit cannot be undone. Wanted: an import that merges many cards in one save and lets the user choose whether cards on days already recorded replace the stored ones or are skipped. Wanted too: a once-a-day copy of the data files made before the day's first write. If that copy fails, the user should be told, but the save should still go ahead.

Today RecordBook registers scores one at a time. writeLinks, writeCourses, writeYotei and writeScores each write their file straight away and collect failures in change.writeErrors. For import I want a single merge pass, because both m_scores and the incoming cards are in date order. I walk the stored list, copy every earlier day, and then either keep the stored card for a taken day or drop it for the new one, depending on replaceTaken. A new card lands after the stored cards of its day, which is where registering it would put it. Each accepted card goes through applyHoleResults and noteYear. If nothing is accepted, nothing is written. Without a golfer the change comes back empty. Re-sorting after appending would also work, but it costs more and could reorder cards that share a day.

For the backup, I put one hook at the start of all four write functions, so no save path misses it. The hook remembers the day it last tried, in a mutable member because the writers are const, and it tries only once per day, even after a failure. A full disk would otherwise fail on every save. A failure fills a new backupNotice field and never blocks the write. A settable clock lets tests fix the day. Tests should pin down one backup attempt per day, a notice on failure with the file still written, and how import handles taken days both with and without replaceTaken.